The file access-check header also declares token elevation: `GetTokenInformation` with `TokenElevation`, `TOKEN_ELEVATION` and `TOKEN_READ`. Elevation has nothing to do with checking a file's owner, group and mode bits against the caller's token. Mixing the two makes the access-check module harder to read and to keep to one purpose. Token elevation should be offered alongside the other token calls, and the access-check header and its tests should cover only access checks.

Today the header's opening comment ends by calling a process whose effective user is root "elevated". The header declares `TOKEN_READ`, `TOKEN_INFORMATION_CLASS` with only `TokenElevation`, `TOKEN_ELEVATION` and `GetTokenInformation`. The implementation first rejects any handle whose kind is not "token" with `ERROR_INVALID_HANDLE`. It rejects any other class, or a null `returned`, with `ERROR_INVALID_PARAMETER`. It always sets `*returned` before reporting `ERROR_INSUFFICIENT_BUFFER` for a short buffer. It then takes the uid from the `ThreadToken` identity for thread tokens and from `geteuid()` for process tokens. I am taking all of this, with its test, out of the access-check module and trimming the file comments to match. The comment on `kThreadTokenOps` still explains why the "token" kind name is shared with winsecurity's process tokens. I reword it so it no longer names a specific call, only "the calls reading tokens".

The calls are probably going to a separate token header, which the header-inclusion test now pulls in. That new home has to keep the same behaviour, and it still needs to be checked how it will reach a thread token's identity uid, since `ThreadToken` lives with the thread-token code here. The relocated test should pin down the same things the current one does. For a process token, the reported elevation matches `geteuid() == 0`. A 2-byte buffer fails with `ERROR_INSUFFICIENT_BUFFER`. An unknown class gives `ERROR_INVALID_PARAMETER`. A zeroed fake handle gives `ERROR_INVALID_HANDLE`. A child that drops to uid 65534 reads as not elevated.